The win32 main form does its own cleanup of log lines: it turns carriage returns and line feeds into spaces before appending to the memo. Any other front-end would have to copy this. The cleanup should be shared, so every front-end's log shows the same lines.

Right now `TForm3::AddLine` copies the text, replaces '\r' and '\n' with spaces, and appends the result to `Memo1`. The form also decides start/stop, timer ticks and panel steps itself, through `DecideStart`, `DecideTick` and a private `run`. I am pulling those into shared code behind a front-end interface. For logging, I plan a shared `LogLine` in log/eventlog.h that cleans the text and then calls the form's `AddLine`. `AddLine` becomes a bare append to the memo. The alternative is to keep the replacement inside the form. That would leave each front-end to get line breaks right on its own, and the count test would only cover win32.

The existing test, TheLogCountsWhatTheUserSeesAndAddsAfterTypedText, calls `form->AddLine` directly. Once `AddLine` stops cleaning, any row whose added text contains a line break would no longer go through the cleanup. The test has to log through `LogLine(*form, ...)` instead, and needs the header. It should keep checking that the line count and each line match what the user sees: text the user typed in the memo comes first, then the logged line on the same footing, then the `DeleteLines` range. The rows with embedded line breaks matter most, because they show the cleanup still happens on the new path.